Drawing a form layout whose form image is a very large PDF page goes wrong at higher zooms. For a page of the largest size the format allows, drawing at 170 % takes about 4 GB of memory, and at 200 % the pasted piece comes out blank. The whole page is rendered just to cut out the small piece that gets pasted onto the envelope sheet. The piece should render correctly at these zooms with modest memory use. When the requested cut itself would need a bitmap that is too big, the call should fail with a clear "too large" error rather than drawing nothing.

At the moment DrawFormLayout builds a PageBitmap the size of the whole page at the given zoom, from TWIPTOPIXEL96 of the page width and height times zoom. It then calls DrawWholePage to render page 1 into that bitmap, and BlitPiece copies the cut piece out of it onto the target dc. With a 14400 × 14400 source at 1.7 or 2.0, that bitmap is enormous. At 170 % it costs gigabytes. At 200 % the allocation probably fails or the renderer quietly gives up, and nothing reports it, so the result is blank.

The fix I want is to render only the part of the page the piece needs. PieceSource already works out the source rectangle of a piece for a zoom and page size, so I'll give PdfDocumentWrapper a PastePiece that does the whole job. It takes that rectangle, allocates a bitmap of just that size, and draws page 1 with its origin offset by minus the part's left and top. Then it blits into the dc, with BlitPiece now told where the bitmap sits in page coordinates. I'm choosing this over keeping DrawWholePage and clipping, because the cost is the full-page bitmap itself, not the drawing. If the bitmap cannot be made, PastePiece sets ERRCAT_PDFVIEWER with AvsViewerSDK::ErrorCode::TooLarge and returns false. Fatal viewer errors are still drained and reported as before. BlitPiece's signature changes, so its other callers and its offset handling still need checking.

Edge cases: a cut that covers the whole huge page has to be refused cleanly, not hang or crash. The draw offset and the blit origin must agree, or the piece lands shifted. Turned (180°) pieces also go through BlitPiece, so the offset has to hold for them too.

The test adds the largest source to a back-region form image and draws it at 1.7 and 2.0. It probes the centre of the back panel for red, scaled by zoom and display scale, and expects no error. Then, at each zoom, it asks for a 19200 × 19200 cut and expects false with the TooLarge error pair. Finally it checks, using getrusage's peak RSS, that the whole test's peak memory grows by less than 256 MB.